The cloth-flag demo runs silently. It should play its module soundtrack from the start of the effect, fade the music along with the visual timeline, and stop it at the right moment. If the music cannot be loaded at startup, startup should report failure instead of running on without sound.

Right now SystemInit resets the PS2 when needed, sets up OrbMem, and always returns 0. The main loop swaps buffers and, on frame 0, builds the cloth net and loads the flag texture. Each frame it draws the scroller and then moves frame forward with TimelineNextFrame. Nothing touches audio. The timeline is the only clock in the demo, so the audio cues should come from it rather than from a separate timer. I load the module inside SystemInit and return MusicInit's status, so a load failure shows up the same way a failed init does. Where main checks that return value still needs a look. I start playback in the frame == 0 block so the music lines up with the cloth reset.

For fading and stopping, I compute the next frame first and test that value with TimelineFadeOn, TimelineFadeVolume and TimelineMusicStops before assigning it to frame. That way the audio change happens on the same frame step as the visual one. Those timeline queries probably need adding or checking in the timeline code. If the timeline wraps back to frame 0, MusicPlay runs again, so replaying after a stop has to work. A test should pin down that each timeline frame gives the expected fade volume and stop decision.